When a selected path ends in ".bmp" but is actually a directory, it should be treated as unreadable, like a missing file. It should be reported as a failure, and the remaining files in the batch should still be processed. That way, one bad entry cannot derail or confuse the whole batch.

The fixture in init() creates a set of bitmaps: valid ones, a tall sheet, a truncated "invalido.bmp" and an empty "vazio.bmp". The data-driven test checks which names land in the failure list and which land in the success list. Right now a missing file ("nao-existe.bmp") is covered, but a directory whose name ends in ".bmp" is not. Depending on how the processing code opens paths, a directory might open without error and read as zero bytes. It might also trip an assertion or be treated as the empty-file case. I still need to look at the opening code and probably add an explicit check that the path is a regular file.

I want the test to pin down that "pasta.bmp" alone ends up among the failures and that "folha1.bmp", listed after it, still succeeds. That shows processing continues past the bad entry. The argument is 1 and the threshold 0.0, the same as the missing-file row, but the empty-file row uses those same values, so they do not show whether the directory fails like a missing file or as "opens but does not measure". I create the directory in init() with std::filesystem::create_directory under pasta_. Cleanup then has to remove a directory as well as files. If it uses remove_all that already works, but I should confirm it.